When two restores finish close together, the first one's screen already closed and its result alert still up, answering that alert also drops the second restore's unsaid outcome. If the program then closes, the next start says nothing about the second restore. Each restore's outcome should be kept until its own alert is answered.

Right now the untold-restore store holds a single optional string. setUntoldRestore replaces it, and passing nullopt clears it. So when a later restore ends, it overwrites the earlier notice. When the earlier alert is answered, its delegate calls setUntoldRestore(std::nullopt) and wipes the later restore's notice, though that alert has not been seen. The problem is that there is only one slot. I'll key the notices by an id that a new counter function hands out per restore, kept in a std::map. Clearing then removes only that entry. takeUntoldRestore joins whatever is left, oldest first, with blank lines between, and empties the map.

The callers need the id too. startRestore gets one and captures it. The closed-screen alert carries it as its tag, so the one shared delegate still serves every alert. The open screen keeps it in a member so its own answer clears the right entry. A test should run two gated restores and answer the first alert. Then takeUntoldRestore must give exactly the second restore's "ended" notice.